With textures created on demand, a texture page made from PNG data has no test of how it behaves. Its width and height should be known as soon as the page exists, before any GPU texture is made. Binding it should create the texture. After a flush of all textures, binding it again should rebuild the texture from the PNG the page keeps, not leave it empty.

When g_CreateTexturesOnDemand is set, Texture_CreatePage should hand back a NativeTexture whose texture pointer is still null. The size then has to come from the PNG header, probably by way of PNG_ReadSize, which applies g_TextureGlobalScale. The first NativeTexture_Bind makes the real texture. Texture_FlushAll(false) should drop the GPU object but keep the page, so a later bind can remake it. Whether the page keeps its own copy of the PNG bytes, or only points into the caller's buffer, still needs a look. In this test the vector outlives the page, so it cannot tell those two cases apart.

I want one test in the texture test file that walks through that whole life cycle. The image comes from samples::PalettePng with a 3x1 row, so I include image_codec_samples.h and texture_page.h. The test checks that the size is 3 by 1 and the texture is null before any bind. It checks the texture is non-null after the first bind, null after the flush, and non-null again after the second bind. Then it calls Texture_Free to release the page. A 3x1 image is useful because width and height differ, so a swap of the two would show. I leave the scale at 1 so the header size is also the expected size.